Typing a square in column H doesn't work reliably. "h" means both "show the hint" and "column H". The hint search runs as soon as "h" is pressed, and a row digit typed while it runs is thrown away. So a quick "h5" shows a hint instead of playing H5. "h" followed by a row digit should play that square however fast the digit comes, and "h" alone should still show the hint.

Several other keyboard and take-back behaviours also need to be pinned down by tests so they stay correct:
- keys typed during the computer's own move are dropped;
- Enter acts on the menu line the pointer lit;
- a typed column is forgotten after a pointer move or press;
- a take back restores the search depth across move 48;
- a take back undoes the player's pass together with the replies around it.

Today FormKeyDown throws a key away whenever Busy is 1 and the game is not waiting for a first click. That covers the player's move, the computer's search and the hint's search. For "h", CharacterKey calls ShowHint, which searches, and only then sets TypedColumn to 7. Any digit the platform delivers inside that search hits the Busy check and is lost. The player gets a hint where they meant H5. Keys during the computer's move should stay lost, as presses on the board are. The hint is different, because the next key may be the rest of a square's name.

I want keys that arrive during the hint's search kept in order and replayed once the search ends. The hint square is shown only if the first held key is not a row digit, and TypedColumn becomes 7 before the held keys are handled. An alternative would be to wait a moment after "h" before searching. But any delay is arbitrary and still loses a slow digit, and the computer's move needs no such rule. Holding keys only while the hint is searched keeps every other Busy case as it is. If a quit is requested during the search, nothing should be replayed.

The existing test for keys during the computer's move queues its keys before the press on D3. As I read it, those keys may be taken by a wait inside the player's own move rather than by the computer's search, so the test may not check what its comment says. I'll hook the platform's OnProcess and queue the keys only once Busy is 1 and MoveCount is 1. That point comes after the player's move, so the keys land inside the search. The test should also assert that this hook actually fired. I'll add "c" and "5" to the keys, so a stray column plus digit would show up as an extra move or a set TypedColumn.

A typed column should not linger across pointer use. If the player types "c", then moves or presses with the pointer, a later "4" must not play C4. Whether the pointer handlers clear TypedColumn now still needs a look. The test covers both a move and a press that plays D3, and expects MoveCount unchanged after the digit. For the menu, Enter, Space and Right should act on the line the pointer lit. Nothing should happen once the pointer is below every line, or after Esc brings the menu back with no line lit. So Arrangement should stay 0 after the two Enters.

For take back, I'll add two cases. First, from a random game at move 47, two moves reach the endgame's DepthTable[2]. Stepping every turn back has to restore DepthTable[1], so the depth has to travel with the history. Second, from a small position: black plays F3, white's only reply F1 leaves black without a move, black passes, and white plays E4. One take back from there must return to the position before F3.

The monkey test gets key events too, including held keys and keys queued inside the search. This will exercise keys against the game's invariants, though not the held-key path, since "h" is not among its keys.